Input recordings and replays are not reliable enough to reproduce a run. A recording's lines cannot be matched to the frame numbers in a play trace. The replay format is loosely defined: comments, "0x" prefixes and junk text have no stated meaning. A replay path that is a folder or FIFO, or a file with absurdly long lines, is not rejected. A recording that fails to write at exit goes unnoticed. I want strict, documented rules, and a failed recording should end the run with exit status 1.

Today the header promises little. Replay files hold one hexadecimal word per line, and the pad reads 0 once a replay runs out. Both start functions return false when the file cannot be opened. A replay longer than kMaxReplayFrames words is refused whole. A recording holds exactly the words polled. Nothing ties line N to frame N, and the trace's frame field is documented only as frames since start-up. A trace therefore cannot point to the pad word that produced a state. The frame code is changing so that a frame begins at its input poll (BeginFrame, called from UpdateInput). With that, the header can say that line N of a recording, not counting comments and empty lines, is the pad word of frame N. This holds even while the window is inactive and the pad reads 0.

For replays I define the parse exactly: up to 8 digits, an optional "0x", '#' comment lines, and text that is not a number reading as 0 with a warning. A line longer than 128 characters, a number with more than 8 digits, or a path that is not a regular file refuses the whole replay. Refusing is better than truncating or silently skipping, because a half-read replay would not reproduce the run. It also keeps a FIFO or device from blocking start-up. For recordings, I refuse a link, device or folder at the path at start, not at exit. The file is written through a uniquely named temporary file, probably so that a failed write leaves any earlier file in place. An incomplete write is logged and calls MarkOutputFailed, so the exit status becomes 1 in the same way as for traces and screenshots. Tests should check that recording line N matches trace frame N, that each refusal case is rejected, that "0x" words are accepted, and that a recording to /dev/full ends the run with status 1.